Today `zebrinet generate` runs the engine's filter script (dedupekey.pl) on every run unless `--no-filter` is given. ZEB's own page starts with the filter unticked, so the two give different load files from the same input. Make the command follow the page: no filter unless asked for. `--filter` with no name should run the engine's filter, and `--filter NAME` should run that script.

Right now `filterName` is `options.filter` or else the engine's `GetFilterScriptName()`, and `useFilter` is on unless `noFilter` is set or the name is empty. Leaving out both flags therefore means filtering, which is the opposite of how ZEB's page starts. I want the default to live in one place, `rules::kFilterByDefault`, so the CLI and any test follow the page. `--filter` can take an optional value: an empty string means the engine's script and a real name is used as given. So `useFilter` is true when `--filter` is present in any form, or when neither flag is given and the default is on. A name that still resolves to empty stays off. `--filter` and `--no-filter` already exclude each other.

The `--filter` option needs `expected(0, 1)` and help text that shows `[NAME]`. `--no-filter` should now say it is the default. I also need to check that a bare `--filter` really arrives as an empty optional string and not as nullopt. Tests should check that a plain run matches `kFilterByDefault` by whether dedupekey.pl was called and by the unfiltered load file, and that a bare `--filter` produces the filtered output. Tests that depend on the filter step, such as the step-failure test and the unattended-run test, now have to pass `--filter`.